The fault-list parser for the emulated chip is one long function in which each group of faults repeats its own value-count check, default count, value parsing and rule building. Adding or changing a fault means editing several scattered branches, and it is hard to tell at a glance which faults take a report number, an address or a command, or how many times each fires by default. I want each fault's name, value kind and default count declared once, in a single readable place. The accepted syntax and every error message must stay exactly as they are today.

Today parseFaultList splits the text on ";" and ",", then splits each item on ":" and walks an if/else chain over the name. There are four groups. The first covers fail-open, wrong-vid-after-restart, frame-never-ready, bad-ram-check and fail-block-read: no value, an optional count, default kForever. The second covers fail-write, drop-write, fail-read and disappear: a report number from 1 to 100000000 and default count 1, and disappear refuses a count. The third is the six address faults, which default to kForever except drop-write-at and late-answer, which default to 1. The fourth is withhold-ack and corrupt-ack, which take a command name and default to kForever. Each group has its own value-count check, its own error text and its own push_back chain. That duplication is why the shape of a fault is hard to see and easy to get wrong.

My plan is to describe every fault in one static table. Each entry holds the name, the kind of value that follows it (none, report number, address or command) and the count to use when none is given. A count of 0 marks a fault that takes no count, which is only disappear. Parsing an item then becomes generic. I look the name up in the table and check that the number of values is the needed number or one more. I parse the value by kind, parse the optional count, and hand everything to one function that builds the rules. The value travels as a uint32_t, so one builder can serve report numbers, addresses and commands. The command is cast back to ChipCommand and the report number to int.

I considered a table of function pointers or lambdas per fault. It would tie the entries to the builder more tightly. But the builders differ in shape: some ignore the value, and bad-ram-check and fail-block-read read addresses from the profile. A plain name-dispatching builder keeps the table data-only and easy to scan. fail-block-read adds one rule each for rawDataAddr, diffDataAddr and baseDataAddr, which reads well as a loop over a braced list. That loop needs <initializer_list>.

The error messages must come out exactly as before, in the same order. With a wrong value count, the message is picked by value kind. A valueless fault gives "too many values", and the others give "needs the report number", "needs an address" or "needs a command name", so the message array has to follow the enum order. The value is parsed before the count, so "bad report number", "bad address" and "unknown command" still come before "bad count". For disappear, the old code parsed the count first and only then said "too many values". I keep that order, so "disappear:3:x" still reports "bad count" and "disappear:3:2" reports "too many values". An unknown name still gives "unknown fault", and parseFaultList still wraps each message as the quoted item followed by ": " and the reason. It still returns false on the first bad item, so the caller's view does not change.

Nothing else needs to change. The helpers and the error format in parseFaultList are untouched. The new code lives in an anonymous namespace, so it adds no public surface. I need the command-kind entries to be the only ones that reach the final else in the builder. The table guarantees that, because the lookup fails for any name not in it.

Tests should pin down each default count: kForever for the valueless and command faults, 1 for the report-number faults and for drop-write-at and late-answer. They should check every error string in its precedence order, including the two disappear cases above, and report numbers 0 and 100000001 being refused. They should also check that fail-block-read yields three rules on the profile's three data addresses and that bad-ram-check targets fwBufAddr.